The main window's open-failure and save-failure messages still choose between English and Chinese with hard-wired string pairs, so they don't take part in the Qt translation catalogue that the menu commands already use. The result is that these texts can't be translated into any other language. A new language pack can't cover them, and translators never see them. The messages should keep the same wording but come from the same translation source as the rest of the frame. That way the window shows one consistent language.

Right now OpenFailureText switches on DiagnoseOpenFailure and gives a const char* from ctx_.Pick for each reason: Missing, NotAFile, Unreadable, TooShort, Other. It then formats the "Cannot open the file\n%1\n%2" template, which is also picked through ctx_.Pick, and converts it with QString::fromUtf8. The free function SaveTo does the same for "Cannot save the file\n%1". The frame's command table already marks its strings with QT_TRANSLATE_NOOP under the "qm530::app::CMainFrame" context. So these messages are the odd ones out, and they can only ever be English or Chinese.

I'll switch each of them to tr() and make `why` a QString, which also removes the UTF-8 conversions. SaveTo is not a member function, so it has to call CMainFrame::tr. That way its string goes into the same context as the rest of the frame, not into an anonymous one. I'm keeping the %1/%2 placeholders and the existing English text unchanged, because the English text now serves as the source key. The ctx parameter of SaveTo stays, since it is still needed for services.MessageBox and Caption. The program view gets the same treatment. The language-pack failure message has to keep working before any catalogue has loaded, so it should not go through tr().

The tests need to install a translator for the chosen UiLanguage. Otherwise Chinese-mode cases would see English text. This is probably why the view fixture now holds a pack member, which has to be constructed before ctx. A test should check that every OpenFailure reason and the save failure give the expected text under both languages, with the native-separator path in it. It should also check that the Chinese catalogue has entries for these new source strings.